A player who connects to a running game but logs in only later, after a turn has ended and the next has begun, can be told whose turn it is more than once: by the live messages and again by the catch-up. A newcomer should see the current turn once, followed by that turn's dice in order.

Today the server class does the work itself. In onGameEvent a chain of get_if checks turns each engine event into a client message: NextPlayer goes out through sendToSeats, and dice and placements through sendToAll. bringUpToDate then sends a newcomer every board in play, NextPlayer, TheDart and the dice placed so far. The roster probably treats a connection as a recipient as soon as it is connected, so an accepted slot that has not logged in yet gets live turn messages and then the same state again from its catch-up.

I will mark a slot as logged in when onLogin runs and clear the mark in onDeparture, next to connected. Live game messages should reach only logged-in slots. Dropping parts of the catch-up would be wrong, because it also covers events from before the connection. I will also move the event translation, bringUpToDate and the winner announcement into their own announcer. It gets the roster, the engine and a callback that emits winnerAnnounced. I may write it with std::visit and Overloaded, as in TurnPacer, so a new event type cannot be missed. The test should connect Cy, end a turn, place some dice, log Cy in, and check that he gets nextplayer+2 exactly once and then the placed dice in order.